The configuration files come from a Windows program, which writes their texts in its 8-bit code page, Windows-1252. Today they are read and written as Latin-1. So characters such as the euro sign, en dash, trademark sign or curly quotes show up as invisible C1 control characters. A user who types one of them is told the file cannot be saved. Texts should show as the original program wrote them, and saving should give back the same bytes. Any character that would not survive a round trip should still be refused.

Right now the record reader builds the model, panel and entry texts with QString::fromLatin1. The writer uses toLatin1, and writable() refuses a double quote or anything above U+00FF. For bytes 0x80..0x9F this is wrong. The Windows program means €, ‚, ƒ, „, …, the curly quotes, –, —, ™, Œ, Ÿ and so on, but we show the C1 control with the same value. It also means a user who types a real € gets a refusal, because € is above 0xFF.

The fix is a small byte-to-character mapping, not QStringConverter or QTextCodec. Qt 6's QStringConverter has no Windows-1252 encoder of its own. Whatever a system codec does with the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) would decide whether every byte survives a round trip. So I keep a 32-entry table for 0x80..0x9F. The five unassigned slots hold their own value, and every other byte maps to its own code point as in Latin-1. Decoding is a table lookup. Encoding accepts any code point ≤ 0xFF unless it is a C1 control whose byte already means another character. Otherwise it searches the table.

That rejection is the edge case that matters. U+0080 cannot be written, because byte 0x80 reads back as €. The same goes for U+009F, which comes back as Ÿ. The five kept controls stay writable. Characters outside Latin-1 and the table, such as ő, are refused. So is a surrogate half from an emoji, since each half is tested as its own QChar. writable() and write() both go through the same encodeChar, so they cannot disagree. If write() is ever called against its precondition, I emit '?' rather than a byte that reads as something else, as Qt's 8-bit conversions do.

Other places need to follow. The header's description of the format says Latin-1 and must say Windows-1252. The comment in FileOperations::save_config_file about refusing characters needs the same wording change. The file-operations test that expects "€ SIGN" to be refused must change to a character that really cannot be written, like Ő, plus a C1 control case. I'll also add a load-and-save test there with an en dash in a switch text and a euro sign in the panel name.

In the record tests, the texts table gets a row decoding 0x80..0x9F bytes to their Windows-1252 characters, and a row showing the unassigned bytes kept. writable_data gets rows for curly quotes and friends as writable, and rejects U+0080, U+009F, ő and a surrogate pair. A new test walks all 256 bytes and checks that decode then encode returns the same byte. It also checks that exactly five bytes in 0x80..0x9F decode to the control of their own value. Finally it puts every byte except '"' into one quoted field and checks that reading and writing reproduces the file exactly.